Probing for sessions stalls the game page. Each probe joins every listed session in turn, and it waits on the network. Machines that answer the query with sessions nobody hosts, and never answer a join, hold it up. They can also crowd out the real session or take its name. A listing that failed also leaves the probe marked busy, so later probes refuse. I want a probe to return at once. It should list only sessions that really exist, each with its host's player count, or 666 when the host refused the join. Joining should reach the real session.

Today `NetProbeSessions` sets `gNet.probeBusy`, calls `DpEnumSessions`, and then for each listed entry calls `DpJoinSession(i)`, reads `DpGetSessionDesc` and calls `DpCloseSession`. The count shown is NET_PLAYERS_UNKNOWN unless that join and read succeed. Every join is a round trip made inside the probe. The page probes every couple of seconds from its frame loop, so a probe that waits on a join freezes the page. If the listing itself fails, the early return skips the reset, and `probeBusy` stays at 1. Every probe after that then gives false until the page clears the flag.

The liar case is the real trouble. A machine that answers every query with made-up sessions and then never answers a join makes each of those joins wait. Ten such entries per liar multiply that wait. They can also fill the listing up to its cap before the real host's answer arrives, so the real session may be dropped or placed behind fakes that share its name. The fix belongs in the layer. It should join each listed session once, in the background and all at once, so that unanswered joins cost the probe nothing. Only sessions whose host actually answered should be listed, and the layer should keep the count the host gives. The probe then only reads what the layer already holds, through a per-index accessor such as `DpGetListedSessionDesc`, which refuses for a session whose host refused. Making joins asynchronous inside `NetProbeSessions` itself would still need a second pass, and it would leave the filtering of fakes to the caller. Keeping it in the layer is simpler.

This changes what a probe means. It returns what the answers to the last round said, so a count change shows up one probe later. The existing sim test must reflect that. It should first see only "open" with 2 players, then add "carl", probe, settle, probe again and expect 3. For "closing" the timing matters. Its host has to answer the query and then turn on NEWPLAYERSDISABLED while the join that checks it is still travelling. So I settle for two latencies after the probe, set the flag, settle, probe, and expect NET_PLAYERS_UNKNOWN. No session should be left open, and `probeBusy` should be 0.

The new sim test halts three liar machines so they take nothing off the network. After each probe it injects ten made-up answers from each liar, every third one named "race". It checks that the virtual clock did not move during the probe and that at most one session is listed. Any listed session must be "race" with 1 player, and its instance must match the real host's descriptor. After six rounds two seconds apart, the real session must sit at index 0. Joining it and creating a player must deliver CREATEPLAYER to the host. The helpers for halting a machine and sending raw bytes, and `MadeUpAnswer`, probably need adding to the sim fixture, and that needs a look.

Elsewhere, `DpEnumSessions` has to store each session's flags, player counts and refused state beside its name and instance, and `NetProbeSessions` has to reset `probeBusy` before returning on a failed listing. The set-up unit test should expect one `DpGetListedSessionDesc` per entry and no joins. It should check that a count above 0xFFFF is clamped, and that a probe after a failed listing succeeds.

One edge case is worth noting. With several same-named sessions, one of which refuses this machine, the page's join should pass over the refused one. The page tests should cover that too.